The byte trace masks the PassWord record when the device is selected with a standard-speed Match ROM or Skip ROM. Now the link can also select a DS1921 with Overdrive Match ROM (0x69) or Overdrive Skip ROM (0x3C) and then read at overdrive speed, and nothing yet shows that masking still holds on that path. I want a test that reads the password page after each overdrive selection. It should check that the trace shows the overdrive ROM command and the masked read header, and that none of the record's bytes appear in the trace.

The current masking tests drive the standard-speed selections. They write the record at ds1921::kPassWordAddress, attach a ByteTrace, read the page and check that the hex of the password text is missing from the trace. The link is gaining overdriveMatchRom and the constants kOverdriveSkipRom and kOverdriveMatchRom. After either command the device is selected, so a Read Memory with CRC on the password page has to be masked the same way. If the tracer only recognises a selection after 0x55 or 0xCC, the record would leak to the trace at overdrive. I can't confirm from here how ByteTrace detects the selection, so the test has to pin it down.

I'll loop over both selections in one test, each with its own fresh SimRig. Match uses rig.link.overdriveMatchRom(rig.dev->rom()). Skip has no helper, so the test does it by hand: reset, touchByte of kOverdriveSkipRom, then setSpeed(BusSpeed::Overdrive). That manual sequence also checks that the tracer reacts to the raw byte and not just to a link method. After readPageStart on kPassWordPage I check three things: the returned page holds the record, so the read really worked; rig.bus.speed() is Overdrive; and the trace contains "1-Wire > 3C" or "1-Wire > 69".

For the masking, the trace should contain "1-Wire > A5 A0 00 **". The record's parts "Zq7!" and "Word" must not appear in hex form. The failure message names which mode failed, so a leak in only one of the two paths is easy to spot.